The fit command's batch conversion with --to-position can only print positions in one form. Most models give "LAT LON" in WGS 84, and utm gives "NORTHING EASTING" in its own zone. A user who wants the pixels of a scanned map as British National Grid, Swiss or web Mercator coordinates has to run a second tool such as cs2cs on the output. The user should be able to name an output coordinate reference system, and --to-position should then print "NORTHING EASTING" in that system for any model. The option is --crs-out CRS, and it only makes sense with --to-position. A bad definition should be a usage error.

Today RunFit handles --to-position by calling RunBatch with PositionConverter(cal, utm). The header is "X Y". The decimals are metres for utm and degrees otherwise. Every other model ends in WGS 84 latitude and longitude, and nothing lets the output go into another grid. The projected model already carries a CRS through --crs, but that describes the map's own grid and not the readout the user wants. So the need is a separate output CRS, applied after the position is computed.

I will take a new option, --crs-out, next to the others and before RejectUnknownOptions. If it is given without --to-position, that is an EUsageError; using it with --to-pixel or --eval would otherwise be silently ignored. When both are present, I build a TCRSConverter from the definition. If Valid() is false, I raise a usage error that quotes the definition and passes on PROJ's Error() text. Then I run the batch through PositionInCRSConverter. I choose the path through WGS 84 for every model, utm included, instead of converting from utm's own zone grid. This means calling PositionConverter(cal, false) for the degrees, so there is one code path. PROJ picks the transformation, the same way it does for the projected model. The decimals depend on out.IsGeographic(): a geographic output CRS is still degrees, so it gets DegreeDecimals and anything else gets MetreDecimals.

The edge cases sit in the converter. Rows that the position step already failed must stay failed and keep their own message. So before the block goes into FromWGS84, I overwrite those rows with values that IsGeoPosition should reject; 1000 serves for that. A row whose position is fine but that PROJ cannot map gets "no grid position in the output CRS". FromWGS84 takes the whole block in one PROJ call, so throughput matches the projected model. The converter lambda captures out by reference. That is fine because out lives on the stack until RunBatch returns.

Other things need changing too. The usage text has to show [--to-position FILE [--crs-out CRS] | --to-pixel FILE], which pushes POINTS onto its own line. The description of the --to-position output needs to say that with --crs-out it prints "NORTHING EASTING" in that system, for any model, through WGS 84. The cli header needs a forward declaration of TCRSConverter and the new converter's declaration.

Tests should pin down a round trip. Fitting the projected model in British National Grid and reading out with --crs-out EPSG:27700 should give back the grid values to within millimetres, since the shift goes there and back. An equirect map's pixel in EPSG:3857 should agree with what cs2cs gives for the same latitude and longitude. Using --crs-out with --to-pixel should exit with status 2.